When autosave cannot write the painted labelmap, the app shows a sticky warning toast. If a DICOM import starts meanwhile, its "importing" notice should appear as a separate toast instead of reusing or replacing the warning. When the import finishes, only the import notice should hide. The warning must stay fully visible until the user closes it, so that the unsaved-work alert is not lost.

The existing segmentation test stops once the autosave-failed warning is shown and faded in. It never checks what happens when another part of the app shows and hides its own toast at the same time. Toasts probably used to share a single slot per host, so an import notice could take over the warning and its hide could remove it. The toast widget is gaining per-channel toasts: each channel keeps its own toast, and hideToast only affects its own channel. That is exercised in the widget test. Here I want to check the same thing end to end through the controller.

I'll call importSelectedPaths with an empty temporary directory, so the import starts and ends without real data. I'll find the notice by its text, text("dialog.importDicom.importing"), and expect it to be a different widget from the warning while the warning stays visible. Then I wait until runningImportCount() is zero and the notice has hidden. Last, I check that toast() still finds the warning's window and that, if it has a fade effect, its opacity is still 1.0. Without that, a half-faded warning would pass.